The local regtest network signs every instant lock with one fixed test quorum. That quorum is not the masternode quorum that would actually be responsible for the lock's request id. Once the network can run simulated masternodes, its locks have to be signed by the quorum the masternode list says is responsible, so that clients which check quorum selection accept them. A misbehaving peer should also be able to hand out a lock signed by a quorum that is not responsible, and a wallet should reject that lock. Without masternodes, the current behaviour should stay as it is.

Today InstantLocks::add signs each kept transaction's lock with regtest_quorum() and its secret. inventory_hash(txid, wrong_key) returns either that good lock's hash or, built on first use, a copy re-signed by regtest_quorum() with wrong_quorum_key(). The only bad lock a peer can serve is therefore a bad signature from the right quorum. Nothing can produce a validly signed lock from the wrong quorum. Once masternodes exist, the fixed quorum itself becomes "wrong" for most request ids, because the responsible quorum depends on the list.

I'll let the owner hand in an optional picker, a std::function taking the request id and a "wrong" flag and returning an optional TestQuorum. I'm not making InstantLocks depend on the masternode set. The network wires the picker to the masternode set's quorum selection, and the locks stay unaware of chains and heights. If no picker is set, or the picker returns nothing, I fall back to regtest_quorum(), so networks without masternodes behave exactly as before. To get the request id in add, I build a provisional lock with the fixed quorum, take calc_request_id(), and then sign for real with the picked quorum. The entry records which quorum signed the good lock. The wrong-key variant then re-signs with that quorum's message rather than always regtest_quorum(), otherwise it would differ in two ways at once.

I'll replace the bool with a three-way LockSigning (good, wrong_key, wrong_quorum) and keep the bool overload as a thin wrapper. The wrong-quorum lock is also made lazily. It asks the picker with wrong=true, and without an answer it uses the fixed quorum, since with masternodes that quorum is not responsible. There is one edge case: with no picker at all, the "wrong quorum" lock equals the fixed-quorum lock, so it only means something when masternodes are on. Its hash goes into by_hash_ like the others and must also be erased when the entry is evicted past KEEP, or payloads leak.

Elsewhere, the simulated peers need a wrong_quorum_islock fault mapped to the new signing, and the network installs the picker when masternodes start. Tests should pin down a few things. Good locks verify against the responsible quorum. A wrong_quorum_islock peer's lock is rejected for quorum selection, not signature. Without a picker, locks are unchanged. Evicting entries drops all three hashes.